Every join output row today is a freshly built vector holding copies of both input rows' values. A wide or long text column that nothing downstream reads still gets copied once per output row, and again at every further join in a chain. Match-heavy or many-way joins therefore pay for copying values they never use. Joins should hand out their rows without copying the input values, while still honouring the operator contract: a consumer that keeps a row can still obtain one that lives long enough. The result and row order must stay exactly as they are now, including NULL fill for unmatched outer rows.

Right now the helpers `combined`, `left_null_filled` and `right_null_filled` build a new `Row` for every output row. `BufferedJoin` stores these rows in a `std::deque<Row>` called `pending_`, moves the front into `current_`, and lends a view of it. `NestedLoopJoin` takes a small shortcut with `scratch_` for inner and left joins, but a match still moves a full copy into `pending_`. Right-major nested loops and right hash joins use `drain`, which takes owned copies of the whole left input. `MergeJoin` is constructed from a `std::vector<Row>`, so its caller copies too. All of these paths copy each value's text once per output row.

I'll introduce a `JoinedRow`. It is a fixed-size cell array, allocated once to `left_width + right_width` so its values never move. Each half is filled with `Value::lend_from` images of an input row, or reset to Nulls. With that, a batch no longer has to hold rows. It can hold `Match` pairs of left and right `RowView`, where a default view means "null this side". `BufferedJoin::next` then walks `pending_` by an index, `next_`, and re-shows a side only when its view changes. Consecutive matches of one probe row repaint only the other half, and data pointer plus size is enough to detect a change. When a batch is exhausted, the index and the `shown_` flag are reset, so a new batch repaints both sides. The one catch is that every view a batch names must stay valid until the batch has been fully handed out. `fill_pending` is only called once the previous batch is used up, which is the contract I'll write down in the header.

`NestedLoopJoin` doesn't really need batching. Both of its loops can run directly against a `JoinedRow`, and the ON predicate can evaluate `row_.view()` itself, which avoids building a candidate row for each pair. I'll take it off `BufferedJoin` and keep resumable state instead: `has_left_`, `matched_`, `right_position_` and `left_position_`. In the forward case the left row is shown once and only the right half changes. The right-major case works the same way with the roles flipped. The right-major case has edge cases to handle. With an empty left input, every right row comes out once with a nulled left side. A right row with no match at all also gets the nulled left row, emitted after the inner loop ends. Initialising `left_position_` to `left_rows_.size()` signals that no right row has started yet.

Where a join has to keep the left rows, I'll replace `drain` and `take` with `keep_row`. When the source's values stay valid it takes images, and otherwise it copies. `MergeJoin` switches to `SharedRows`, and its caller will probably use `drain_kept`, which keeps the source alive alongside the rows. That signature change means the call site and `IndexNestedLoopJoin` in the planner both have to move: they need the widths for the base constructor, and they need to produce matches instead of rows. The `take` override on `BufferedJoin` goes away. Whether the base `take` copies a lent row correctly still needs checking, and so do `values_stay_valid` overrides for the join classes.

An alternative would be to keep materialising rows but share texts by reference counting. That would still allocate per row and touch every cell. Lending cells keeps the cost proportional to the values a consumer actually copies.

Tests should pin down the following. Results and order must be unchanged for inner, left and right joins across nested-loop, hash, merge and index joins. Unmatched outer rows must be null-filled on the correct side, including when the left input is empty. Multi-match batches where the same left row repeats must produce correct rows. Chained joins with long text values must return the right contents. A consumer that keeps rows through sort or grouping must still see correct values after the join has advanced.